In-place editing in the cell grid misbehaves in several ways. If the program shrinks the grid, or writes a cell, while the user is editing that cell, the stale editor text is committed later and overwrites the program's value, or lands in a cell that no longer exists. Keys the editor has no use for (Shift, CapsLock, PageDown, F5) leak out to the grid and disturb the edit. Windows that call endEdit before a transfer or file action cannot tell whether OnSetEditText raised. The program's changes should win, such keys should stay with the edit, and endEdit should report failure.

Today setColCount and setRowCount call endEdit when the edit column or row falls outside the new size. endEdit runs the editor's own endEdit, which writes the text back through commitEditText. That is the wrong thing for a cell that is about to go away: the text is stored and OnSetEditText is told about it, for a position the program has just decided to drop. setCells has a related gap. It never looks at the open edit, so a read that arrives while the user types updates m_cells, and the next Enter or focus loss writes the editor's older text over it.

Both cases need a way to close the editor without committing. So next to endEdit I want a private dropEdit. It hides the control, clears m_activeEditor and the edit coordinates, and calls neither the editor's endEdit nor OnSetEditText. setCells calls it when the target is the edit cell. The resize paths call it in place of endEdit. The check on m_activeEditor moves inside dropEdit, which returns early when nothing is open, and the same m_ending guard keeps it from re-entering. Commit and drop both move the focus to the grid before the control hides, or the focus jumps to the window's next control. That step becomes a shared helper, takeFocusFromEditor.

The focus test itself is wrong for drop-downs. isAncestorOf stops at a window border, and a combo's list is a window of its own. So the focus-out filter sees the focus inside the list as the focus leaving, and ends the edit on the first opening. I would rather not keep that test in the grid. TCellEditor gets controlHasFocus, which walks parentWidget from the focus widget, and the editor's filter and the grid both use it. For the same reason, createControl should install its filter only on children in the control's own window. The list's keys, such as Enter to pick an entry, belong to the list.

Windows call endEdit before a transfer. If OnSetEditText throws inside rtl::guard they carry on as if the commit had worked. So endEdit returns bool. commitEditText records whether the guarded handler reached its end in m_handlerFailed, endEdit clears that first and returns its negation, and a call with no edit open returns true. I leave the guard as it is, since it already shows the error. The header comment should say the error has been shown by the time false comes back.

Keys the line edit or combo ignores bubble up to the viewport and reach QTableView's handling, which can move the current cell out from under the open edit. Overriding viewportEvent to accept and swallow KeyPress while isEditing() keeps such keys with the edit. The editor's leaving keys never get there, because its filter takes them before the control does, so Enter, Tab and the arrows still move on. Keys pressed with no edit open go to QTableView as before.

Tests should type into text, drop-down and list columns, started both by typing and by F2. They should press bare modifiers, lock keys, PageUp and PageDown, F5, F2, Shift+Up and Ctrl+Down, along with editing shortcuts like Ctrl+A, C, X, V and Z, and check the stored text. The keys need realistic text fields, so a small press helper that fills in text the way a keyboard does is worth adding. Further tests should check that setCells on the edit cell and shrinking past it close the edit with the program's value kept, that endEdit returns false when the handler raises, and that opening a drop-down's list keeps the edit open.